Once the GPS line reports that what comes from the receiver is no NMEA (a wrong baud rate), only a sentence that brings a good stamp clears it. A receiver that is read correctly but has no fix keeps showing the baud-rate warning. Any good sentence should end that problem, so the line shows "no fix" instead.

Today the test for the baud-rate problem feeds garbage, sees "GPS: what comes from the receiver is no NMEA (is the baud rate right?)", and only after fixedBursts(1) expects State::Measured. That probably reflects how the reader works: it seems to clear the problem only when a stamp is taken. But the warning is about framing. A correctly checksummed RMC with status 'V' proves the baud rate is fine, even without a fix. Keeping the warning then points the user at the wrong cause. The clearing should depend on the kind of problem: a well-formed sentence ends the "no NMEA" problem, and a stamp still ends any problem.

I'll change the test to send burst({rmc(t, 'V')}) built from toCalendarTime(second) and expect "GPS: no fix". That shows the problem is gone without anything being measured. The gpsd reader has the same shape. There, a valid JSON line should end the "not JSON" problem, so its test checks that kNoFix gives "no fix". It then sends a DEVICES message and kFix and expects State::Measured. Lines that never end still need to raise the problem afterwards, as the rest of the test checks.